Converting between full file paths and the names stored in the catalogue treats letter case as if it did not matter. It also treats any second-character colon as a sign of an absolute path. On a case-sensitive file system, a /music folder is not the same as /Music. Names such as "1:intro.mp3" that sit under the root then resolve to the wrong place. Path handling should respect the real spelling of the root, and only a leading "/" should make a name absolute.

Today MakeRelativePath hands the work to StripPrefixNoCase. That means "/home/ann/music/ROCK/A.MP3" gets cut down to "ROCK/A.MP3" under a root spelled "/home/ann/Music/", so a different folder becomes a relative name. MakeFullPath has two problems. It treats a name as absolute when its second character is ':'. It also returns any name shorter than two characters unchanged. So "1:intro.mp3", a legal file name here, and "a" never get the root added in front. A Windows-style "E:\…" name from an old catalogue is also passed through as if it were a real path.

My plan is to strip the root only when path.startsWith(root) matches exactly, and to treat a name as absolute only when it starts with '/'. An empty name still comes back unchanged, as does an empty root. An old drive-letter name then just becomes a missing file under the root. I'd rather not keep a special case for it. Lookups that relied on case-insensitive matching, such as FindSongByFileName, SongNumForFile and the import refresh, probably need their own logic for old lower-cased names and should be checked. Tests should cover these cases: a differently-cased root is left whole, "1:intro.mp3" and "a" get the root prepended, and "E:\x\b.ogg" goes under the root.